The full solve has only been checked against the fast routines: influence assembly, the velocity coefficient tables, and the blocked elimination. Nothing shows that the results file it writes matches what the plain step-by-step versions of those three steps would give. Tests need a way to run the whole pipeline with the simple versions swapped in and compare the two files. Normal callers must see no change.

HessSolve calls AssembleInfluenceMatrices, WriteVelocityReport and GaussSolve directly. A test can only drive it end to end with those fast routines. The plain reference elimination, LiteralGaussSolve, sits inside an anonymous namespace in the Gauss test file, so another test cannot reuse it. I want a struct of three function pointers, HessSteps, passed as a defaulted last parameter. Inside HessSolve, each null pointer falls back to the fast routine. Existing calls stay source-compatible, and the production path still uses the same three functions.

I'm choosing plain function pointers over templates or virtual interfaces. They keep HessSolve a non-template with one definition, and the signatures line up with the existing functions. The header only needs forward declarations of ResultsAppender and GaussResult. LiteralGaussSolve moves into a shared test support header. It still needs a Progress* parameter to fit the pointer type, and I haven't checked that yet. The test should run HessSolve both ways on the same model and compare the results files byte for byte. That includes the zero-pivot case, where the strengths come out as zeros.